The negotiation tests check only how peers react to a negotiation message. Nothing checks the exact text the client puts on the wire. If the serialized body changes in field order, quoting, hex counts or item layout, or if the packet stops being marked asynchronous, interoperability with other implementations breaks silently. I want a test that captures the raw negotiation packet and asserts its exact body and flags.

Right now the fixture tests check the effects of negotiation, such as peer rows being updated and extra peer messages being kept. None of them looks at the bytes that `sendNegotiate` produces. A regression in serialization could still pass if both ends change together. To pin the wire format, I detach the server's transport with `setTransport(nullptr)` so it doesn't consume the packet. Then I register a plain recording listener on `tp.b` for message ids 1, 2 with `STP_TYPE_ENDPOINT`. The listener stores each packet's ASCII content through `STPAsciiIMsg::getAsciiContent` and also stores `msg->flags`.

After sending, I pump `serviceOnce(10, nullptr)` up to 50 times until a body shows up. Then I assert that exactly one packet arrived. I compare the full string: name, quoted vstamp "1", flags 0x0, an empty tags list, and a single Notify message with flags 0x6, including the trailing spaces. I also check that the packet flags equal `STP_FLAG_ASYNC`. The listener must be unregistered at the end, because it lives on the stack and would otherwise dangle. Comparing the full string is deliberately brittle, since the whole point is to catch any format drift.